The test that starts the filter on the database shipped with the distribution assumes that database already holds sample users. It is meant to have none. The test needs to match that: loading on the empty distribution database must be refused, and once a first user is added, loading must succeed with the expected version, flags, log and status file.

Today the test copies UserTimesDB.mdb from the build directory over the test database and expects Load() to return TRUE at once. The log it expects includes "-[GetFilterVersion] / 2", which probably reflects two users in the shipped database. The distribution database is changing to carry no users. A sibling test, EmptyUsersTableAtStartIsNotReady, already shows that an empty users table is not ready. So on the shipped file the first Load() must now return FALSE, and the test has to say so instead of implying sample data.

I'm keeping the test on the real distribution file and not switching to a synthetic database, because it should guard what ships. The new sequence is: assert the first Load() is FALSE, call Unload() to clean up, add one user with Db("add-user", {"jsmith", "60"}), then assert Load() is TRUE. The version description "Minutrix", the dwFlags 0x7103, and the "1\r\n07-12-2026; 09:00" status-file content stay as they are. The logged user count becomes "/ 1". I'm also renaming the test and adding a comment so the precondition is clear. The change to the database file itself is elsewhere, and I still need to confirm the shipped file really is empty.